The save benchmark prints only a rows-per-second figure and two ratios. That hides how long a save takes in absolute terms, and how long a plain write and a write through a temporary take. Five rounds also leave the minimum noisy. I want the absolute times reported and steadier numbers, so the save-versus-plain-write target can be judged with confidence.

Right now the benchmark runs five rounds. Each round times three things and keeps the minimum of each across rounds: packet::save, a plain QFile write of the same bytes, and a write through a temporary plus rename. It then prints rows per second with the size in MB, followed by the save/plain ratio (target within 3) and the save/plain-atomic ratio. I am reworking the writer: a smaller output buffer, one storageRow lookup in place of separate storageHasRow, storageState and storageValues calls, and a raw pointer into m_columns. To judge that work I need the three absolute times and not only ratios, because a ratio can improve just because the plain write got slower.

I am raising the round count to nine so the minimum settles better. I am also extending the save line to print save, plain and plainAtomic in milliseconds next to the existing MB figure. The ratio lines stay as they are. The main thing to verify is that each format specifier lines up with its argument, in order and as a double.